Writing the metadata table to a workbook freezes the window behind an hourglass until the office converter is done, and nothing says when the file was saved. The save dialog opens in the picture's folder only the first time, then wherever it was last left, and it suggests no file name. The export should run in the background, with progress shown, while the window keeps responding. The dialog should open in the listed folder and suggest the picture's name with the extension of the selected filter. A success should show briefly in the status bar as "Gespeichert: <name>". A lone carriage return inside a comment line should come out as a blank.

Today WriteGridToChosenWorkbook runs the dialog modally and derives the file name with WithChosenExtension. It then calls ExportGridToWorkbook synchronously with a cursor that sets and drops the wait cursor. A TExportError is rethrown as an AppError for the caller to show. The dialog's folder is set from the picture path only while the kWorkbookChosen property is unset, so after one export it stays in the last export's folder. It suggests no name at all. Because the conversion runs on the GUI thread, the window cannot repaint or answer for as long as the office takes.

The catalogue command already does most of what I want: filters with extensions, a progress dialog, and work in the background. I will not copy that logic into the workbook command. Instead I will move the choosing of the target into a SaveTarget helper that both commands use, probably together with the overwrite question the catalogue now asks. The workbook command passes it the listed folder, a base name and a title. The base name is the picture's completeBaseName, or "Metainfo" when no picture is given. The helper then calls back with the chosen file name, or with an empty one on cancel. I drop the remembered-folder property. Opening in the listed folder with a suggested name is more predictable than "wherever I was last", and the listed folder is where the user is working.

Since the export now ends later, the function can no longer throw or return a result. It takes a TExportFinished callback that receives a TExportOutcome carrying Failure and Saved. The grid has to outlive the call, so I move it into a shared_ptr for the worker lambda. The busy cursor is set before WriteUnderProgress and restored in its completion callback. On cancel the callback gets an empty outcome and the cursor is never overridden. The window has to change too. It should emit ExportFinished when done, show a failure through its message box, and on success write the saved name to the status bar through ShowSaved for a few seconds.

The tests must follow the asynchronous shape. WriteChoosing will pass a completion lambda into an optional and wait for it with QTest::qWaitFor. I give it a generous timeout and a qFatal, so a hang fails loudly instead of silently returning garbage. It also gains picture and folder parameters. The cancel test then checks that both Failure and Saved are empty and that no override cursor is left behind. The missing-office test compares Failure with NoServerMessage. It no longer checks that the chosen name is kept, because the name now comes from the picture. The name-without-extension test can check Saved directly against the typed name.

A new test should pin down the suggestion. It uses a picture at "/elsewhere/IMG 1.jpg" and a listed folder that differs from the picture's own. The "Excel-Arbeitsmappe" filter is selected in its pattern-less form, which the dialog may show. The shown selection must then be the listed folder plus "IMG 1.xlsx". This covers a space in the name, the folder coming from the list and not from the picture, and the extension lookup on a bare filter name.

In the window test I wait on a QSignalSpy for ExportFinished after each trigger. After a success, the status bar must read "Gespeichert: Bilder.xls". The failure case must still reach the message box. The clipboard test for a comment containing a lone carriage return changes as well: the line is now expected as "eins zwei", unquoted. That probably follows from a change in the grid text handling, which I still need to check.